A new version window, which shows the version line, copyright and home page, should open centred on the screen like the other windows. Today it sits off-centre on first show, because the window system has not yet added a frame to it. That off-centre placement looks sloppy.

The existing CentreOnScreen(QWidget*) centres a window by its outer size. Before a top-level window is first shown, the window system has not framed it, so frameGeometry() is still the same size as size(). Centring on that size ignores the title bar and borders, and the window lands slightly off-centre. I could defer the move until after show, but the window would visibly jump. So I am adding an overload that takes a second widget, `framed`, which is already on screen. When the window is still unframed and `framed` is visible, I borrow the frame thickness from `framed` (its frameGeometry() size minus its size()) and add it to the outer size. Then I centre through CentredTopLeft as before.

Edge cases: with no window screen, fall back to the primary screen, and return early if that is null too. If `framed` is null or hidden, use the bare size. If the window already has a frame, the sizes differ and I do not add the borrowed frame. The header needs the declaration. The caller that opens the version window probably needs to pass the main window. A test should check that an unframed window gets the borrowed frame added, and that an already-framed window does not get it twice.